The built-in string functions (str, strzero, substr, concat, findstr, asc, chr, strcmp, stricmp, xorstr) are each written as their own class. Each repeats the same stack check and the same argument-reading steps. Their help text, example and see-also entries are kept away from the table that registers them by name. Adding or checking a function means touching several places, and the documented behaviour is easy to let drift.

Each function should be defined once, in a single place, with its name, parameter kinds, help text and example. Every result, error and help text users see must stay exactly as it is today.

Today each string function is a class deriving from TFunction, and the file's table maps names to MakeFunction<T>. Most of them override Evaluate and begin with StackExhausted(ci). substr, concat and findstr then evaluate Arg(0) into the caller's result, call MakeText on it, open a TArgumentSlot over filling_ and values_[1], and evaluate Arg(1) into that slot. strcmp and stricmp override Compute instead, reading the already evaluated Value(0) and Value(1) and returning a long double. The help strings live in the class declarations, probably in the header, so the help for one function sits in several files.

The problem is the copying, not any wrong result. The stack check appears in every Evaluate, the text-then-next-argument sequence appears in substr, concat and findstr, and the registry knows only a name and a factory. I want each function to be a free function taking the call, the calc info and the result, with one table row holding name, params, paramText, description, example, explanation, seeAlso, and either a lazy or a number entry. The regex match function and the serial and plot functions are moving to the same shape, so the engine side will already accept such rows.

I keep two kinds of entry, as the old Evaluate/Compute split suggests, rather than forcing everything through one signature. substr and concat must keep working in the caller's result, cutting or appending where the text lies, and Asc, Chr and XorStr evaluate their one argument themselves. So those stay lazy. strcmp and stricmp only need pre-evaluated values and return a number. They become number entries returning double instead of long double. Their results are byte differences or -1 and 1, so nothing is lost. The shared text-then-next-argument step goes into one helper next to the other text-argument code, and match uses it as well.

The main risk is the stack guard. Once StackExhausted is gone from these bodies, the caller has to apply it before a lazy entry runs. I still need to confirm the call path does this for every lazy and number entry, or deep recursion through substr or concat would lose its error. I also need to check that the params letters do not add coercion the old code lacked. substr must still read its text through MakeText and its indexes through GetInt. chr has no paramText, so I must make sure its help still reads chr(a). The description strings must keep their exact wording, only rewrapped. I am also writing down behaviour that is easy to break as comments on each function:
- strzero puts its zeros before the sign.
- A substr start outside 0..length gives the empty string, and a negative len reaches to the end.
- concat stops at the first zero byte.
- chr of code 0 gives the empty string.
- stricmp compares upper-cased, zero-terminated text.
- xorstr returns a signed byte.

Beyond this file, the old class declarations and their MakeFunction registrations must go. StringFunctionTable now returns a span of the new row type, so whatever gathers the function tables has to accept that. The stack_guard include goes away here in favour of the builtin call header.

Tests should pin the documented examples:
- str(3.14159;8;3) gives '    3.14'.
- strzero(10.6;8;4) gives '010.6000'.
- strzero(-3.5;8;2) gives '000-3.50'.
- substr('hugo';1;2) gives 'ug', plus an out-of-range start and a negative len.
- findstr('hugo';'ug') gives 1.
- asc('x') gives 120.
- chr(0) is empty.
- strcmp('alpha';'egon') gives -4.
- stricmp('_';'a') gives 30 and stricmp('Alpha';'ALPHA') gives 0.
- xorstr(chr(200)) gives -56.

Tests should also cover a too-long str or strzero reporting its error, a runaway recursion still stopping with the stack error, and the help output matching the old text.